When a structure sits at the very edge of the picture, its anchor point can fall under the column of labels on that side. The labels there are packed at the heights of their own anchors, so one of them can end up lying right on top of that structure's anchor and hide it. The anchor should stay visible, with a little clearance from any label. Every label should still fit inside the view without overlapping another. Where no arrangement can manage that, the layout should stay as it is today, not get worse.

Right now placeColumn packs a column's labels near their anchors' heights, keeps them inside the margins and apart by the gap, and then returns. Nothing checks the anchors lying under the column itself. Usually the column sits in empty space beside the picture. When a structure reaches the left or right edge, though, its anchor falls inside the column's horizontal span, and a label packed at that height covers it. The existing tests check for overlaps, for staying in the view and for order, but not for covered anchors, so nobody notices.

I could teach the packing itself to treat anchors as obstacles. That would touch the logic every other case depends on and would shift labels that are fine today. I prefer a separate pass, keepAnchorsUncovered, called at the end of placeColumn. It takes the column's horizontal extent from its members' boxes, widened by the gap on each side. It collects the y of every request anchor inside that span. It does nothing unless some member box comes within two gaps of one of those heights. Columns that cover nothing keep exactly the positions they have today.

When something is covered, I repack the column top-down in member order. Each label's upper edge starts as high as it stood, capped by the ceiling the previous label leaves. If the label would cover an anchor, its upper edge steps down to two gaps below that anchor. Each step moves the label past one anchor for good, so I bound the loop by the anchor count plus one. If the last ceiling falls below the usable bottom, I try again bottom-up in reverse order, stepping above anchors. The usable bottom is the margin, or max(margin, leftBottom) for a left column. If that overruns the top margin too, I leave the packing untouched, as the task asks. Otherwise I move each box and set its leader's y to the box's new centre, so the leader still meets the label.

There are some edge cases. An empty column returns at once. The coverage test uses strict inequalities with a two-gap clearance, and the stepping uses the same test, so a stepped label never gets caught by the anchor it just cleared. The column's own members' anchors are included in the obstacle list, which is right, because a label could cover its own anchor when that anchor is at the edge. Member order is kept in both directions, so the ordering that keepsTheAnchorsOrderInAColumn checks should survive. Labels only move down from where they stood going top-down, or up going bottom-up, so they stay close to their intended heights.

Something else has to change. A GUI test clicks the labels of structures 4 and 7 from one snapshot of labels(). Opening the info dock narrows the view, and the labels get laid out again. With this pass the new positions can differ enough that the stale centres miss. So that test should fetch labels() again before each click and look up the label by structure.

The unit test should lay out labels in an 840 by 740 view and check three things for every placed label: its box is inside the view, it overlaps no other box, and it contains no request's anchor. The cases should cover the situations I expect to go wrong. One is a right-edge anchor at about the same height as its neighbours. Another is a right-edge anchor in the top corner, which should force the bottom-up fallback or a step down. The last is a left-edge anchor near the bottom, where the left bottom limit matters.